The looper has no way to save a performance and bring it back later. Once the program quits or the loops are reset, everything recorded is lost. We want sessions: the app should be able to take a snapshot of the whole looper state, and later put that state back. That covers the loops, history, play and reverse state, mute, solo and bus routing, and cursors. The audio thread must never block or allocate to do this. A snapshot must not be taken mid-recording. The app also needs to know whether loops changed since the last save, so it can warn before quitting.

Today the looper's block processing applies the clock shape, runs deferred actions and commands, and builds status. Nothing reads the state out or writes it back. runRequestedWork clears requestedWork and runs a loop reset or a mix reset whenever one is asked for. Nothing tracks whether the performance changed. Saving a session needs three things: a consistent picture of the loops taken between blocks, a way to rebuild them from a file, and a change counter.

For taking the picture, the audio thread must not wait on the message thread. So I have the message thread hand over a pre-reserved LoopSetImage through an atomic pointer and set a state to asked. At the top of process, right after applyClockShape, takeAskedImage checks that state with acquire ordering and fills the image between blocks. The message thread then polls getImageState on a later tick. A mutex or a message-thread copy under the gate would stall the callback or race with it. A held recording gets the answer recording. A pending deferred stop or restart is waited for, as long as deferred.front() is non-null. If capture fails while loops are still below maxLoops, a loop is finishing its tail, so I retry on the next block. At or above the limit the answer is tooMany. The final store is a compare_exchange from asked, so a withdrawn request is not overwritten.

When no device runs, blocks never come, and the asker would wait forever. takeImageNow covers that case. It withdraws the request and captures directly under the CallbackDisabler gate when a gate exists. captureImage itself only adds looper-level fields on top of the loop set's capture: playing, reversed, loopKind, the masks, cursors and the edit count.

Restoring runs on the message thread under the gate. It refuses when loops are held for a save, when the image is not consistent, and when a recording is running. The loop set builds the new loops before dropping the old ones, so a memory failure leaves things as they were and returns noRoom. If the caller allows it, I clear and retry, but only after fits confirms the channels match. Otherwise clearing would wipe loops for nothing. A success after clearing returns restored, and a failure returns cleared. On success I copy back the transport and mask state and drop pending confirmations, the pending clock shape, deferred actions and fades. I also set cursors, reset the clock manager, and push toMainMask to the mixer bus returns with a notice per bus, up to 32 or the output bus count.

The edit count goes up on every command in runCommands, on every deferred undo, on every resetAllLoops, and once after any restore attempt that gets past the early refusals. That includes the noRoom and cleared results as well as restored. Comparing it with the count stored in the image tells the window whether loops are unsaved. A confirmed loop reset has to wait while loops are held. runRequestedWork therefore puts the resetLoopsWork bit back and reports only the work it actually ran, so that a requeued reset alone does not count as work done.

Tests should cover these cases. A capture asked during recording answers recording. One asked during a pending deferred stop completes on a later block. takeImageNow works with no blocks running. restoreImage leaves the old loops on noRoom without clearFirst and replaces them when clearing is allowed. A reset requested while held runs after the hold is released. The edit count rises on commands, undo, reset and restore.